Computations that set no frame in their context are tracked in a separate list on each store record. Each entry carries its own number and its own copy of a computation frame, and this runs alongside the call graph's own record of running computations. Finding the innermost one means a reverse scan, and ending one means a search by number. I want this bookkeeping kept in one place, with the same lookup behaviour and no duplicate state, so that entries cannot drift apart.

Today StoreRecord holds a vector of UnframedComputation entries, each with a context pointer, a number and a ComputationFrame, plus a last_unframed counter. innermost_bare scans that vector backwards for the context and a match, and bare_entry walks back by number because threads and greenlets can end computations out of order. The call graph already gives each running computation a slot. So the store keeps two parallel records of what is in progress, and it has to keep them in step by hand.

I plan to drop the vector and counter and have the graph tag each running slot with its context and owner. It would also record a begin count, so that "innermost" means the one that began last rather than the last position in a vector, and that ordering should still hold when computations end out of order. innermost_bare then builds its frame from the slot instead of returning a pointer into the vector. Callers that checked whether unframed was empty need another test. Lookups now find the node through the graph's node-level find, so valid_value gains an overload that takes a Node directly, and the position-based form forwards to it. Tests should pin down that nested same-context computations resolve to the latest begun, and that the innermost is found correctly after an out-of-order end.